The image-rate example nodelet counts the images it receives and periodically logs the count, the elapsed time and the rate. That figure only exists as a log line today. A test or monitoring program that wants to know how fast images arrive has to scrape and parse the log text, and that breaks as soon as the wording changes. The same figure should also be published as an ordinary ROS message in a fixed, documented shape. Programs can then subscribe to it directly. The header comment should say where the figure goes and what it contains.

Right now onInit reads ~report_period (default 5.0), subscribes to zel::IMAGE_TOPIC with a queue of 1, and starts a wall timer. on_image bumps count_ and records the last size. report computes the elapsed seconds since since_ and logs the topic, count, seconds, rate and last size through NODELET_INFO, then resets count_ and since_. The log is the only output, so any consumer that wants the numbers has to parse it. I want report to also publish the raw pair once per period, just before the reset, so it carries exactly the figures the log line carries.

For the message I'm using std_msgs/Float64MultiArray with data holding images and seconds, not a precomputed rate. A rate alone hides a very short first interval. A custom message would pull in message generation for an example, which is more than it needs. The indices and the topic name belong in names.h next to IMAGE_TOPIC, as IMAGE_RATE_TOPIC, IMAGE_RATE_IMAGES and IMAGE_RATE_SECONDS, so consumers share them rather than hardcoding 0 and 1. That header needs those additions, and the package manifest and build probably need std_msgs added as a dependency. I fill in one layout dimension with a label, size 2 and stride 2 so the array describes itself. The publisher is advertised on the private handle, so the topic is ~rate, and its queue is 10 so slow readers don't drop reports. Both callbacks run on the nodelet's single queue, so the publish needs no lock.

When no images arrive in a period, the message should still go out with images 0, which is useful in itself. A test should load the nodelet with a short report_period, feed it a known number of images, and check that a message on ~rate has two elements. It should also check that the images element matches the count, and that the seconds element is close to the period.